In printed plan reports (both the fixed and the variable plan layouts), every column header is placed a fixed distance in from its column's left rule. A wide header such as "当期利润率(%)" therefore runs past its column's right rule into the next column, which makes the report hard to read. Wide headers should stay inside their own column. Headers that already fit should keep their current position.

At present layoutReport puts each header at edge(c) + cl.headerOffset and pays no attention to how wide the header text is. ReportInput already carries headerWidths, so the layout can tell when a header starting at that offset would end past edge(c + 1). I plan to add a small helper that takes the column's left and right rules and the offset. If the header ends inside the column with a little margin to spare, it keeps the offset. If not, it is centred in the column. A header wider than the column itself starts at the margin and does not drift to the left of the rule. When no width is known for a column, the header falls back to the offset. I prefer this to shrinking the font or clipping the text, because the header then reads in full and narrow headers look exactly as they did.

The test should cover FixedPlan and VariablePlan, with 7 and 8 columns. It should make one header nine-tenths of its column wide and check three things. That header must start right of the column's left rule. It must end at or before the right rule. A narrow neighbouring header must sit exactly at the usual offset, which is 80 for variable plans and 100 for fixed ones.